Rebuilding a table begins with the same full verification that users run on their own. That means a complete SQLite integrity check of every index against its rows, plus a scan for out-of-date sort keys. The rebuild then recreates the indexes and refreshes the sort keys anyway, so on large tables most of that first pass is wasted time. The rebuild's opening look should only find out what it needs to know: whether the table exists, whether the page structure is damaged, and what is missing. The standalone verify must keep doing the full check.

At present `rebuild` calls `verify(table, progress)`. It uses the result for two things: to tell whether the table exists (a single `MissingTable` problem at status 1) and to tell whether it is damaged (status 2). Inside `verify`, SQLite tables get `PRAGMA integrity_check` on the table. When the table has sort columns, `staleSortKeys` also counts stale rows and reports `StaleSortKey`. Both are expensive. Neither result changes what the rebuild does, because the rebuild creates the indexes again and brings the sort keys up to date. The PostgreSQL path reads every row through `sum(length(t::text))`, and I am leaving that alone.

My plan is to move the body of `verify` into a private `check(table, progress, thorough)`. `verify` stays a one-line call to `check` with `thorough` true, so its public behaviour does not change. `rebuild` calls `check` with `thorough` false. That choice swaps `integrity_check` for `quick_check`, which still reads the page structure but does not compare each index against its rows. It also skips the stale-sort-key scan. I could drop the engine step from the rebuild's look entirely, but damaged pages still have to push status to 2, so `quick_check` is the right middle ground. I could also add a flag to `verify` itself, but keeping it private means callers can't ask for the lighter check by accident. The declaration goes in the header, with a comment explaining why the lighter check is enough.

Things to confirm: `quick_check` returns "ok" on success just as `integrity_check` does, so the existing line loop still works. The missing-index problems are still reported either way. For tests, I want to pin down that `verify` still reports `StaleSortKey` and index-against-row mismatches. A rebuild of a table with stale keys or a broken index should still finish and leave the table clean. A missing table should still be detected.